On the "other" page of the system settings dialog, the receipt and issue print-style fields sit in one quarter of a small fixed-size panel. The template names the program ships with do not fit and show cut off, so a user cannot tell which template is set. Both pickers also open on one generic "all templates" filter, so choosing the receipt template means scrolling past the issue templates and the reverse. The fields should show whole template names. The receipt picker should list receipt templates first and the issue picker issue templates first, with all templates and all files still offered.

Right now `otherpage()` puts four group boxes into a 2×2 grid on `Panel7`: account-set parameters and decimal places on the first row, initial dates and print styles on the second. It then pins `Panel7` to 520×240. The two print-style line edits, `Edit2` and `Edit3`, each share a row with a speed button inside one quarter of that panel, so they are narrow. `picktemplate` passes the same `kFilter`, "票据打印样式(*.prt);;All files(*)", to `OpenDialog1` no matter which button calls it.

The truncation comes from the layout and the fixed size together. The names group and the print-style group both hold free text, while the spin boxes and the date and month pickers are short. So I will give the account-set group and the print-style group the full width of the grid, on rows 0 and 2, spanning both columns. Decimals and dates go side by side on row 1. Making the fixed size larger would also help, but it would only fit whatever names exist today. I'd rather size the edits from the names they may actually hold.

That becomes a new helper, `fitprintfields()`. It lists the `*.prt` files in `GetAppSubDir("vlmprt")`, adds the current texts of `Edit2` and `Edit3`, and measures the widest name with the edit's font metrics. It adds 16 pixels for the frame, the inner margins and the caret, and caps the result at 420 so one very long file name cannot stretch the dialog without limit. Both edits get that minimum width. Then `Panel7` is fixed to its size hint, expanded to at least 560×240, and `FormResize()` is called, probably so the panel's placement follows the new size. I call it at the end of `FormShow` and again after a pick, since a chosen name may be longer than anything measured before. Counting the folder contents, and not just the current texts, means a name the user later types or picks from the shipped set already fits. An empty folder only leaves the current texts to measure, and the 560×240 floor keeps the panel from shrinking below its old shape. Names past the cap will still clip. I accept that as the limit.

For the filters, `kFilter` becomes `templatefilter(bool issue)`. It puts "出库单打印样式(*出库单*.prt)" or "入库单打印样式(*入库单*.prt)" first, followed by the old two entries, so nothing the user could pick before is lost. `picktemplate` gains an `issue` argument: `SpeedButton2Click` passes false for receipts and `SpeedButton1Click` passes true for issues. The header declaration of `picktemplate` has to change with it, and `fitprintfields` needs a private declaration there. The check that rejects files outside the template folder stays as it is.

The test should create every template in `billTemplates()` in the template folder, open the dialog on the print page, and replace `OpenDialog1` with a stub that records the first filter it is offered. It then clicks both buttons. Each shipped template must match the first filter of its own bill kind and not the other kind's. After a template's name is put in its field, the edit must be at least the name's advance plus 8 pixels wide. `Panel7`'s right edge must stay within its parent's width, so the wider panel does not spill out of the page.